Actions queued to run after a window's first paint can still run when the window is closed between that paint and the next round of the event loop. They should belong to the window and be dropped with it, so nothing runs against a window that is already gone.

As I read it, the first-paint helper notices the window's paint and then defers the recorded actions to the next pass of the event loop. The current test only covers a window that is destroyed before it ever paints. It calls show(), resets right away and waits 50 ms. That never exercises the gap between a paint that has happened and actions that are still queued. In that gap the deferred call probably is not tied to the window, so it can still fire after the window is gone. I want the queued call to be owned by the window, for example with the window as its context, so that destroying the window cancels it. A liveness check inside each action would be the other route, and it spreads the concern to every caller.

The test needs to produce a real paint without running the event loop. I can do that by rendering the window into a QImage, which should deliver the paint synchronously; that needs a check. Then I destroy the window and process events once, which is enough for anything queued to run. The assertion stays that nothing ran. That is deterministic and needs no timed wait. I am renaming the test to say it covers actions that outlive their window, not a window gone before its paint.